A "description only" search skips a disk's own file list when the disk record lacks the described flag, even though files on the disk may carry descriptions. Matches on disk-root files are missed. The search should always read a disk's list so those described files are found and reported.

Right now TWalker::NeedsList returns false under DescriptionOnly for any node whose record lacks kfDescribed. That is fine for folders, whose flag is probably kept up to date. A disk's flag can be stale, though. Elsewhere RecomputeDescribedFlag returns early for anything but folders. Description data read in for a disk may also leave the flag unset. So a disk with described files gets skipped as a whole. I could try to make every writer set the disk flag correctly. But a catalog already on file may have the flag wrong, so the walker cannot trust it. Instead, I make NeedsList exempt ikDisk from the DescriptionOnly check and always read a disk's list. Reading the list can then set the flag if the list holds described files. Folders keep the cheap flag test, and the SkipArchiveContents and m_dup branches stay as they are.

Two other pieces go along with this. RecomputeDescribedFlag should accept ikDisk as well as ikFolder. The scan side gets a helper that marks the owner described when any of its files has a non-empty description. A test should cover a disk without kfDescribed that holds one file with a description: a DescriptionOnly search must find that file. Afterwards the disk should carry the flag. A folder without the flag should still be skipped.